Chapter-specific styling across the game objects compares `ChapterIndex()` against bare integers such as 6, 5 and 4. Nobody can tell which chapter each number means, and renumbering a chapter means hunting down every literal. The checks should read by chapter name and behave exactly as they do today.

In the teleport body clip's `Init`, the portal particle system turns green (`LumbrixConstants::Green`) when `game.ChapterIndex() == 6`. The same magic 6 appears for the bonus-chapter look in the hero, eyes, tails, spikes flower and plasticine highlights. Nearby code also uses 5 for the new-friend chapter and 4 for the last chapter. I will replace these literals with named chapter constants from the shared chapter-style config header, which each file now includes. I prefer this to a local constant per file, because a local copy would just spread the duplication around.

The change has to be behaviour-preserving. `Chapters::Bonus` must equal 6 so that the teleport's green tint fires in exactly the same chapter. The sprite choice between McTeleportPart and McTeleportPartBlue depends on `color_` and `game.IsBlack()` rather than on `ChapterIndex()`, so it stays untouched. A useful test checks that the bonus constant maps to index 6 and that a bonus-chapter teleport still gets the green colour.